The command-line tool can aim its search and configuration datagrams at one address and pair of ports with --udp-to, but the panel itself cannot. So the end-to-end test against the emulator has to build its own socket and port numbers by hand. The panel should accept the same target from a CORVANE_UDP_TO environment variable, with the same rules as --udp-to. Both should refuse malformed text with a message that quotes it, so a loopback emulator run behaves the same either way.

Today the only parser for this target lives inside the CLI's SNetRun::Ports. It splits on the colon and checks each port as one to five digits no greater than 65535. When a port is bad it sets an error about SEARCH,CONFIG; otherwise it hands the address to QHostAddress and demands IPv4. The panel has nothing like it, and the TCP end-to-end fixture fills SNetPorts with std::stoi and calls SetTarget itself. If I give the environment variable a second parser, the two will drift. So I am lifting the rules into one function in the link layer, ParseUdpTarget. It takes the text and an error string and returns an optional value holding the IPv4 address as a number and an SNetPorts. The CLI only prefixes "--udp-to " to the error, and an aimed-socket helper can serve the panel and the fixture.

The edge cases need to be exact. A bare address keeps the default ports: search 30600, config 30601, and a local search port of 30600. Giving SEARCH,CONFIG sets both remote ports and clears the local one, so replies come back to an ephemeral port. One port alone is refused. Zero, 65536 and non-digits are refused. A host name, a trailing space and empty text are refused too, since only a dotted IPv4 address counts.

The new test walks a table of these cases. For each accepted one it checks the address and the search, config and local ports. For each refused one it checks that the error message contains the offending text. The fixture should then build its socket through the helper from the same "127.0.0.1:search,config" string the run script uses.